The status-effect icon row asks the game view for the entity's effects every time it draws, and each query currently rebuilds the whole list from nothing. That means a fresh vector of effect pointers, fresh entries, a name lookup and a full description build for every effect, on every frame. None of those names or descriptions are drawn. Only the tooltip needs them. The per-frame query should allocate nothing once it has warmed up and should skip the text work. The tooltip must still show the effect's name, description and time left exactly as it does today.

Today GetStatusEffects clears the caller's list and collects the entity's effects into a local std::vector<StatusEffectClient*>. For each effect it builds a new UiStatusEffectFacts. It fills in the record, instance, type and icon, copies the name, looks up the StatusEffectBase definition and runs BuildDescription, computes secondsLeft, and then pushes the entry onto the list. UIStatusEffectIcons::Refresh calls this from Draw, and it also clears its own list first. Every frame therefore pays for allocations and string formatting that the icon row never uses. Only GetHelpText reads the texts.

The fix has two parts. First, the query takes a withTexts flag. Without it, only the record, instance, type and icon are filled, and the display name and description are cleared. I also reset secondsLeft to -1, because it comes from the definition lookup that I now skip. Moving the name, description and timer work into a private DescribeStatusEffect keeps the main loop short. Second, I stop rebuilding. The pointer list becomes a mutable member of the view, so its capacity survives between calls. The out list is written over in place: I keep a count, grow the list with emplace_back only when the count reaches its size, and resize down to the count at the end. For the icon, assign from the field's string_view lets an unchanged name reuse its storage instead of going through GetString's temporary. Refresh must also stop clearing effects before the call. Otherwise the caller throws away exactly the storage I want to reuse. It still clears the list when the query fails.

I could have cached the facts per entity and diffed them, but the entity's effect set changes freely. Overwriting by position is simpler and needs no invalidation. A mutable member on a const view is acceptable here because the view is used from the UI thread only, probably. That is worth confirming.

There are a few edge cases. Effects with no record are skipped without consuming a slot, so the final resize must use the count and not the number of effects. When the list shrinks, stale entries have to go, and resize handles that. Draw passes false and GetHelpText passes true. The base interface, the test fake and every override gain the parameter, and the fake blanks the texts when withTexts is false.

The tests should check three things. A query with texts still gives Warmth its name, icon and description. A second query without texts, into the same list, returns the same number of entries, with every name and description empty, while the record and icon are still present. The in-game venom test can no longer find the slot by display name, so it should match on the record id instead.